The simulated machine runs far slower than it should. It moves one instruction at a time through the full step path, with a pending-interrupt check, a general dispatch and, in show-each-instruction mode, a write to the status panels on every step. Programs, the core thread and headless runs need many instructions executed at close to plain interpreter speed. The state afterwards (registers, memory, devices, the displayed instruction and opcode) must be exactly what the same number of single steps leaves. Device instructions and interrupts must behave as before, and the UI must still get the lock promptly.

Today every instruction goes through Step, which delivers a pending device interrupt if one may be taken and then calls ExecuteInstruction for the opcode. With OpShowDirect set, ShowStatus writes the word to panel 2 and the opcode to panel 1 on every step. Otherwise the word is only kept in LastOpWord for the instruction timer. Memory access goes through ReadMem128 and WriteMem128 behind InMemory. ConditionalJump takes an already decided bool. The core thread holds CoreLock for a slice of steps and ends the slice early when TCoreLock reports a waiter.

The cost is per instruction. It comes from the interrupt check, the generic dispatch and the status write, none of which the common register, memory and stack instructions need. Calling Step in a tighter loop would keep all of that. So I want a Run(maxSteps, maxOperationSteps) entry point that returns a TRunResult: the steps that completed and whether the next one failed. Its contract is strict. It must leave exactly the state that as many Step calls leave, and it must stop at the first failing instruction, which, as with Step, changes nothing.

Inside, the common instructions run inline in a private RunInline loop. Everything else goes through the existing operations: devices, SET, INT, IRET, FUNC and device interrupt delivery. The inline path and the operations must not drift apart, so the arithmetic, the stack and the bounds checks move into shared kernels in core_kernels, used by both. InMemory becomes a thin wrapper over MemoryBlock().Holds, and MemoryBlock reports a size of 0 when Memory is null. The stack file's PushValues becomes a call to PushEntries. ConditionalJump takes the opcode instead of a bool, probably so that the condition is decided by the same code the inline loop uses. I split InterruptDeliverable out of DeliverPendingInterrupt so the loop can ask cheaply.

Interrupts and time bounds are the edge cases. An interrupt can only become due through something the inline loop does not run itself. So RunInline stops after such an instruction when an interrupt may have become due, and Run delivers it the way Step would. Device instructions can be slow, so maxOperationSteps (default UINT64_MAX) caps how many operation-path instructions one call runs. That lets the caller bound a block's duration. Per-step display writes go away. Instead, ExecuteInstruction with show = 1 records the opcode in LastOpcode, which starts at -1, and FetchedWords counts fetches. The window redraws from LastOpWord, LastOpcode and FetchedWords at its periodic update, whenever FetchedWords has moved. LastOpcodeText gives two hex digits, or an empty string before any opcode.

Other code has to follow. The core thread should run blocks through Run and let a waiting UI action in between blocks rather than cutting a slice short; the lock comments need to say that. The port table becomes TPortTable, and LoadPortTable takes one, so the main window and the defaults need updating. The window's status display must read the new fields. The headless host replaces the fuzzer's recording host.

The fuzzer should pin down the equivalence. Run in blocks, split at the same device events, must reach the same step count, the same failure flag and the same machine state as stepping one instruction at a time. The existing properties still have to hold: a failed step changes nothing, nothing outside the memory block changes, and no disk image grows beyond its disk's capacity. The benchmark should measure Run, talvorun's path and the core thread in both display modes, against a plain C switch interpreter of the same model.